The thread sanitizer reports a data race on the plugin data's render copy: a render thread reading the copy races with the next publish from the UI thread. Readers and publishers must be properly synchronized so that rendering reliably sees a complete, valid copy.

Right now the render copy lives in a std::atomic<std::shared_ptr<const EcwPluginRenderCopy>>. publishRenderCopy and the copy assignment store into it, and renderCopy() loads from it. On this toolchain the atomic shared_ptr's load finishes with a relaxed unlock. So a load followed by the next store is not ordered, and the thread sanitizer flags the pair as a race. I can't rely on the library specialization here. Tuning memory orders from outside won't help, because the relaxed step is inside the library's implementation.

The fix is to hold a plain shared_ptr behind a mutable std::mutex. The getter copies the pointer under the lock. Publishing and assignment swap the new pointer in under the lock. The replaced copy then sits in the local and is destroyed after the lock is released, so the old maps are never freed while the mutex is held. In assignment, I read other.renderCopy() before taking our own lock. That avoids holding two mutexes at once. It also avoids locking the same mutex twice when an object is assigned to itself. The header swaps <atomic> for <mutex>. A test should run concurrent publishes and reads under the sanitizer and expect no report.